The bitmap classes can be cleared, cloned, mirrored and turned a quarter turn, but they cannot be resized or changed to another pixel format. Callers that need a thumbnail, an enlarged view or a bitmap in a different layout have no way to get one from the bitmap itself. We need stretching to any size, with mirroring for negative sizes, a choice of smoothing and a clip of the result. We also need conversion to another format, optionally through a colour transform, plus loading or setting a single channel such as alpha.

Today the header declares CTV_DIBSource operations that make new bitmaps, namely FlipImage and SwapXY with an optional clip of the result. CTV_DIBitmap has in-place operations such as Clear and TransferBitmap. Nothing resizes a bitmap or changes its format. A separable weighted stretch engine with 16.16 weight tables and the TVDIB_STRETCH_ flag bits is being written alongside, so the bitmap class needs entry points that reach it.

I am following the pattern SwapXY already uses. StretchTo on the source returns a newly allocated bitmap, takes signed destination sizes so a negative width or height mirrors, takes a flags word that defaults to 0, and takes an optional TV_RECT clip. It returns null when the clip is empty or the stretch cannot be done. CloneConvert returns a copy in another format, of the clip rectangle when one is given, with an optional CCodec_IccTransform. On the bitmap itself, ConvertFormat rewrites it in place and must leave it untouched when it returns false. The two LoadChannel overloads copy one channel from a source or set a channel to a constant. When the sizes differ, the source is stretched to this bitmap's size, and when this bitmap lacks the channel it is converted first. This is probably the alpha case, which would reuse ConvertFormat.

Edge cases to handle are an empty or out-of-range clip, zero sizes, and mirroring on each axis separately. Tests should check that a negative size mirrors, that the clipped output equals the same region of the unclipped output, that a failed ConvertFormat leaves the pixels and format unchanged, and that LoadChannel converts a bitmap that has no alpha. The benchmark will time StretchTo against pixman's filters.